Saving an XML document to a working file does not reliably catch a write that fails partway, for example when the disk fills up. The save callback treats any short write as a failure. With Qt's buffering, the real error can also surface only later and without the system's reason. Meanwhile libxml2 prints its own write error on standard error, which clutters the command-line joiner's output, where only its own messages should appear. The wanted outcome: a failed save reports the system's reason once, as a Failure, and libxml2 stays quiet.

Right now saveXmlDocument opens a plain QFile with WriteOnly and Truncate and hands writeToSaveFile to xmlSaveToIO. That callback calls file.write once and fails if the count differs from the length. A short write is not necessarily an error, though. Qt leaves the reason empty on a short write, and only the next write reports why, for instance no space left. Because the file is buffered, the bytes may also sit in Qt's buffer, so the failure shows up only at a later flush or close. By then the reason is hard to pin to the write that caused it.

The text-file helpers are getting writeWhole, which keeps writing after a short write and returns false with the system's reason in errorString(). I'll use it here too rather than write another loop. I'll also open the file Unbuffered, as writeWhole expects. libxml2 already passes its own blocks, so Qt's buffer adds nothing, and a failure then shows at the write that hit it. The Failure that follows can then carry target.file.errorString().

Separately, when the callback returns -1, libxml2 reports the I/O error through its global error handler, which by default prints to stderr. The command-line joiner should show only its own messages. I'll add a small scoped guard that saves xmlStructuredError and its context, installs a no-op structured handler, and restores the previous pair on destruction. I'll keep it scoped to the save context's lifetime, including xmlSaveFlush, so it doesn't silence parse errors elsewhere, and make it non-copyable. Since these are libxml2 globals, the restore has to happen even when an exception leaves the block. A destructor covers that. Tests should check two things when saving to a full device: the thrown Failure names the path and a real reason, and no stray libxml2 text appears on stderr.